The template finder has only hand-built test cases. Nothing exercises it on messy profiles: repeated points, long collinear runs, sudden spikes, empty or very short inputs, combined with unusual parameter values such as negative deviation or refit counts, or a corner-split factor effectively turned off. I want a randomized but reproducible test that runs many such profiles through every stage of findTemplate with a real three-line template. It should check that the call succeeds and that every reported match names three distinct segments, each a valid index into the returned segment list.

Today the findTemplate tests feed small, clean profiles, and the single-point-contour case passes a null template. That checks segment counts but never checks matches against a real template on degenerate geometry. The risk is in the stages between contour splitting, line fitting, refitting, corner splitting and matching. Zero-length segments from repeated points, collinear runs and odd parameter values could yield a match that reuses a segment or points at an index past the segment list. I don't know which stage would misbehave, so I want one broad property check rather than one more hand-picked case.

I'll write a seeded std::mt19937 fuzz loop so any failure reproduces exactly. Each round builds a profile of up to 59 points. Each step either repeats the previous point, steps in x, jumps in y (which makes spikes), or takes a small random step. The parameters are randomized too: contourGap between 1 and 4, lineMaxDeviation and refitPasses allowed to go negative, minLineLength of 0, 0.5 or 1, bothDirections toggled, and cornerSplitFactor either tiny or 1e300 so splitting is effectively disabled. The template has three lines with constraints that are nearly always satisfiable: lower bounds of -1e100 on length, end-point distance and rotation angle, plus an end-point shift window of -5 to 5. Those loose bounds let the matcher actually produce matches instead of rejecting everything, which is the point of the test. Empty profiles (n == 0) are included on purpose.

The test asserts that findTemplate returns true and that every match has exactly three lines. For each line, getLineIndex must give an index in [0, segments.size()), and no index may repeat within a match. I avoid asserting exact counts, since those depend on tuning. If the test exposes a real defect, the finder itself probably needs a fix elsewhere; that still needs a look once it runs. I'll add the random header to the includes.